The two longitude formatters reduce whole degrees to a position within the zodiac sign by subtracting 30 repeatedly. That takes time proportional to the value, which is slow for large inputs. The reduction should take constant time and give exactly the same text as before.

Both ArcTextOf and FormatLongitude take the integer part of g, as a long long in one and an int in the other. They then loop, subtracting 30 until the value is below 30. The sign index k is g / 30, so the degrees within the sign should be the remainder of that same split. A remainder operation states this directly and runs in constant time. A loop does the same work one step per sign. The rest of the formatting is already efficient, so this loop stands out.

For non-negative degrees, the remainder gives the same result as the loop, including exactly 0, 30 and values just below 360. The two differ only for negative values at or below -30: the loop leaves those unchanged, while the remainder truncates toward zero. g is probably normalized to non-negative before this point, but I still need to confirm that. The int cast in FormatLongitude is not affected by this change. A test should check that the arc and position text stay identical at sign boundaries such as 0, 29.99, 30, 330 and 359.99, and for one large input.